When the item list is renumbered while an editor is open, the editor keeps the old item number. It then ends up pointing at whatever item now holds that number. An open editor should stay on its own item through a renumbering, and its unapplied edits should stay with that item.

Today TItemList::Renumber reassigns ids and marks items edited, but nothing outside the list hears about it. The registered editors keep the numbers they were opened on. The core can't include shell headers, so the notice has to travel through TItemListHooks. Renumber fills a new ItemsRenumbered hook with the old and new id of every item whose number changed. The list leaves out items that kept their number, and the hook is not called when nothing moved. RenumberBusy is cleared before the call, so a handler that touches the list is probably not refused.

On the shell side, InstallMainWindowMessages is the natural place to install this hook, next to the other main-window wiring. It forwards to EditorRegistry().FollowRenumbering. That works out every editor's new number before sending wmItemIdChanged. It sends through copies of each editor's link, because an editor may close or withdraw while it handles the message. Editors still need to call SetItemLink, and the load dialog needs to handle the message in FollowItem. Tests should pin down that a swap reports only the two moved ids, that a no-op renumber reports nothing, and that a deletion shifts every later id.